The G-code interpreter produces only the drawn path. It records nothing else about the run: how many blocks ran, what unit and feed mode were in force, where dwells, tool changes and spindle starts happen, or where the program is questionable. Questionable places include words whose number cannot be read, arcs whose R is too small for the chord, and arcs whose endpoint is off the circle. These are dropped or silently corrected today. We want the run to also produce these facts and line-numbered warnings. A caller could then estimate cycle time and point users to problem lines.

Right now TCalcRun interprets each block and stores the points for the plot. State such as units (G20/G21), feed mode (G93/G94/G95, or G98/G99 on lathe system A), dwell, M6 and M3/M4 either updates nothing or only affects the drawing. A word whose number fails to parse is discarded without a trace. arcFromR clamps r to half the chord, and arcFromIJK draws through a mismatched endpoint, both silently. Nobody can learn these things after the run.

I'll give the class an optional RunLog pointer, taken from the environment and null when no one asks. Every write to the log is guarded by it, so plain plotting logs nothing. The class header needs the runlog include, a TPlotMove describing the current move kind and words in force, the current main-program line (0-based, reported +1), spindle state and once-only warning flags. It also needs a per-block BlockWords struct for dwell, tool change, spindle start and whether P had a decimal point. Those events are logged only after applyBlock, so they attach to the point index that follows the block's points. A dwell's P counts as seconds with a decimal point and as milliseconds without one; otherwise it falls back to X, then U. A spindle start only counts when the spindle was off or its direction changes. Declarations for transform, arcTolerance, recordArc and the feed/move warning helpers come too, because arcs must be recorded and checked against a tolerance.

start() must reset all of this and clear the log, and finish() hands over units and the machine offset. Tests should pin down dwell P1500 against P1.5, an M3 then M4 counting two starts but a repeated M3 only one, G94 on latheA not changing the feed mode, and warnings carrying the correct 1-based line.